When someone else removes our hidden temporary file before a save can put it in place, the user gets a misleading reason. The rename, the checked exchange and the link that creates a new file all fail with ENOENT, and that is reported as a generic system error that suggests a folder is missing, even though the folder is still there. The user should be told in plain words, in German and English, that the hidden file holding the new content was removed before it could be put in place. The old file must stay untouched, and none of our files may be left behind.

At present `rename_over`, `exchange_checked` and `create_file` pass the errno of a failed rename, renameat2 or link directly to `failure(e)`. ENOENT from these calls is ambiguous. Either the folder is gone, which `folder_failure` already puts into words, or our own temporary file vanished while its folder still stands. Nothing tells the two apart, so the user reads a system message about a missing file or folder that doesn't match what happened. The cause is a disappeared source, and no folder is missing.

I plan to add one helper, `moved_failure(from, e)`. It returns a new fault, `FileFault::kTempGone`, only when e is ENOENT, lstat of `from` also fails with ENOENT, and stat of the folder of `from` shows a directory. In every other case it falls back to `failure(e)`. That check has to come before `keep_unless_removed` and `remove_ours` run, because those unlink our name, and afterwards an lstat would see ENOENT for our own doing. In `create_file` I compute the result right after link fails and before the temporary name is removed. I'll also cover the second renameat2 in `exchange_checked`, where the swap name moves onto the target, and the first NOREPLACE rename of temp to swap when the refusal is not one that means "no exchange here". `file_reason` then needs a case for kTempGone in both languages. I'm deliberately not spreading folder checks across each call site, and not reusing `folder_failure`, because that one describes the folder, and the whole point is that the folder is fine.

There are edge cases. If the folder itself was removed, the stat on the folder fails, so the existing path stays in charge. If the file exists again under the same name (unlikely, since the name is random), lstat succeeds and we keep the plain errno. Other errnos pass through unchanged.

The test should cover each way of putting a file in place. For rename and exchange, a replace hook at "written" removes the temp file. Then I check that the fault is kTempGone, that the German and English reasons match exactly, that the target still reads "old", and that the folder holds only report.pdf. For `create_file`, no hook fits between write and link. So I run the writer in a held child that stops at fsync of a path containing ".kelo-". The test removes that hidden file, lets the child go on, and expects "failed|" with the same reason. No results.xlsx or leftovers should remain afterwards.